The render loop calls execute_render_buffer with two positional booleans: one that means "skip drawing" when a stale queued frame is only being executed, and one that means "replay" when the kept frame is redrawn because no new frame arrived. At call sites like `true, false` it is unclear which is which. The two flags can also both be set at once, which has no meaning. I want the way a frame is executed to read clearly at each call site, with only the three real cases possible: drawn in full, skipped, or replayed.

Right now take_frames reports through a bool out-parameter whether the returned frame is a replay of rc->kept_frame. It executes every older queued frame with execute_render_buffer(rc, frame, true, false) before handing back the newest. draw_frame then calls execute_render_buffer(rc, frame, false, replay), and it starts the bench clock only when bench is enabled and replay is false. So the only combinations ever used are (true,false), (false,false) and (false,true). Two bools allow a fourth, both true, which nothing wants. I'll replace them with a single enum carrying full, skip and replay, and pass that through take_frames, draw_frame and run_render_frame.

I could name the bools at the call sites, or pass a small flags struct. Both keep the impossible combination, though, and the caller still has to reason about two fields. An enum with three values matches the real states. It also turns the bench condition into a plain "mode is full" test, which says exactly what is being timed: a freshly drawn frame, not skipped frames and not replays. That matches the current behaviour, because draw_frame never receives a skip. In run_render_frame I'll initialise the local to full, as the bool was initialised to false, even though take_frames always sets it on both paths. The null-frame path in draw_frame still clears to black and returns before mode is read.

The enum itself, the new execute_render_buffer signature, and every branch inside it that tested the old flags live elsewhere. Each of those tests has to map to the right mode: skip means execute without drawing, replay means redraw the kept frame. Any other callers of execute_render_buffer need the same update, so I still have to search for them. A test should cover three things. With several frames queued, all but the last run in skip mode and the last runs in full mode. An empty queue replays the kept frame. Bench records a frame time only in full mode.